Crossing the band markers (low marker above the high one) makes selection pass every frame instead of scoring the band between them. Selecting after switching the window mode also uses scores from a run in the other mode. Both give misleading pass lists.

BandScore clamps `low` up to 0 and `high` down to the last row of `profileTable`, then sums over that range. When a stray click leaves `low` above `high`, the range is probably empty. Every file then scores the same, and the existing test even expects all four frames to pass. Swapping the two bounds before clamping makes crossed markers score the same band as uncrossed ones. I prefer this to rejecting the input or reordering the markers in the view, because the displayed `band.low`/`band.high` stay exactly as the user placed them. The test should pass the same frames with crossed and uncrossed markers, and fewer than all four.

ResultsMatch only compares file lists, yet results depend on the window mode. It needs a `WindowMode` argument compared against `results.mode`. That means AnalysisResults must record the mode, the header signature must change, and `selectPassed` must pass `currentMode()`. A new stale-results case should switch to peak mode and check that the select button is refused.